When the macro text is edited after a compile and not recompiled, the debugger goes wrong. A held run reports the compiled line number, so the highlight and the status point at the wrong line of the edited text. Breakpoints are sent by their present editor line, so after lines are inserted or removed they bind to different code. Stops and breakpoints should follow the edits. A breakpoint on a line written since the compile should stay unset, with a note saying why. The status should say that the text changed since the compile.

Today SyncBreakpoints passes each line from BreakpointLines straight to the debugger as the requested line. OnStopped shows debugger_->CurrentLine() as it is. Both assume the editor text is the text that was compiled. Comparing texts would only detect the mismatch and could not map lines across it. The breakpoint markers already move with edits, so I want the compiled lines to do the same. In the editor header I add an invisible kCompiledMarker and a compiled_ vector that holds one marker handle per compiled line. FollowCompiledLines, called from ImageLoaded, sets the markers only when the editor text joined with CRLF equals the image source. Otherwise nothing maps and every lookup returns -1. Before any compile, following_ is false and both lookups return the line unchanged.

There are edge cases. Lines joined by an edit carry several markers, and CompiledLineOf takes the first, as the breakpoint markers do. SetLines with identical text must re-add the markers, because setText drops them. ChangedSinceCompile compares the present text with the text saved at compile. A test should insert a line at the top and check that a breakpoint binds to the compiled line. It should check that the stop shows at the moved line and that a new line stays unset with its note.